The SSH tunnel source file does not match the project's formatting conventions. The access specifiers in TSSHForwarder sit flush left, and the authentication-failure message in TSSHConnection::Authenticate runs past the column limit. It should be brought into line so style checks pass and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. In TSSHForwarder, the public and private labels currently start at column zero. The project's style probably indents access specifiers by two spaces inside a class body, which is what a clang-format rule with a small negative access-modifier offset produces, so I'll indent both labels. In TSSHConnection::Authenticate, the EError message concatenates Endpoint(SSHHost, SSHPort) with the conditional key-file suffix on one line that is too long. I'll break it after the plus sign so the ternary goes onto its own continuation line, aligned with the rest of the expression.

The wording of the message must stay exactly the same, including the trailing period in both branches of the ternary. So must the order of concatenation and the parentheses around the conditional, since dropping those would change how the string is built. Nothing else needs to change. No new test is needed beyond checking that the file still builds and that the formatter leaves it untouched on a second run.